IntervalCheck::due is called once for every line read, yet almost every call only adds to counters and then returns false. As an out-of-line function it costs a call per line on a hot path. The per-line count should be as cheap as possible, and behaviour must not change.

Right now due() sits in the source file. It checks m_since.isValid(), adds the bytes, and bumps m_lines. It goes on to read the clock only when m_lines reaches m_every or m_bytes reaches MostBytes. So nearly every line pays for a function call just to do a validity check, two compares and two additions. I want to move that counting part inline into the header. The clock reading and the adaptive m_every logic go into a private out-of-line readClock(), so the header stays small. MostLines and MostBytes become static class constants, because the inline part needs MostBytes. While I'm at it, I'll replace the isValid() check with a plain m_running flag. It starts false, restart() sets it, and passed() uses it too. That gives the fast path a cheap member test, and neither due() nor passed() has to ask QElapsedTimer whether it is valid.

Before the first restart(), both due() and passed() must still return true, and the flag must stay set across later restarts. restart() already resets m_lookedAt, m_lines and m_bytes. A test should check four things: due() returns true before any restart; it returns false for quick small lines until m_every lines or MostBytes bytes have piled up; a large byte count forces a clock read; and passed() behaves as it did before.